Thousands-grouped numbers are formatted in two places with slightly different rules. A standalone `formatoNumero` helper in the materials page also keeps a minimum number of decimals, so "###,##0.0000" pictures show "0,5000". The shared `Formati::numeroConMigliaia` helper cannot do that. Unify them so there is one thousands-picture formatter that can keep a minimum number of decimals, and so every screen agrees on separators and on how negatives that round to zero are shown.

Today `Formati::numeroConMigliaia` rounds to `decimali` and then strips every trailing zero and a dangling point. It therefore cannot produce pictures like "###,##0.0000". Its sign check only drops the minus when the result is exactly "0", which works only because every trailing zero is stripped; once a value that rounds to "0,0000" can keep its zeros, it would get a minus sign. Meanwhile `formatoNumero` does it right, taking both a minimum and a maximum, but it lives in a page header and takes its arguments in the other order. I'll give `numeroConMigliaia` a defaulted `minimi` parameter so existing two-argument callers keep their behaviour. Trailing zeros are chopped only from the decimal part, and only down to `minimi`.

The sign is dropped when no digit of the result is non-zero, and I check that with `std::all_of` instead of a regex. Then I remove `formatoNumero` and its declaration. Its callers need swapped arguments: (v, 6, 6), (v, 0, 2) becomes (v, 2, 0), and (v, 4, 4). Tests should pin down grouping, rounding, `minimi` padding ("0,5000"), and that -0.00001 gives "0" while -1500.25 keeps its sign.